In a busy frame, the console thread spends more time waking the tile workers than it spends recording triangles. Workers that run out of work sleep after a very short spin. Every hand-over then costs the console thread a system call to wake them. Starting a record wakes every worker from the console thread at once. I want the console thread's share of the wake-up cost cut to about one wake-up per record, and no per-hand-over wake-ups while a record is still growing at a normal pace. Workers must still join every record, and shutdown must never hang.

At present every wait in the pool goes through waitUntil. It spins for SPIN_TIME, then counts itself in sTiles.sleepers and sleeps on sTiles.wake. Whoever makes the condition true calls wakeSleepers, which takes the lock and calls notify_all if anyone is counted. That covers two kinds of waiter. The first is workers inside drawRecord waiting for handOvers to move, for finishing, or for stopping. The second is workers in workerLoop waiting for a new job while the pool is active. startPool also ends with wakeSleepers.

The cost falls on the console thread. A record that grows steadily hands over often, and the gaps are longer than 5 microseconds, so the drawRecord waiters have already gone to sleep. Each hand-over then finds sleepers and pays for a lock and a notify. The job waiters share the same condition variable, so a start or a hand-over wakes everyone, including threads that have nothing to do with it.

I plan two changes. Inside a record, the wait for the next hand-over gets a much longer spin, RECORD_SPIN_TIME, so a record that is still growing keeps its threads awake and the console thread finds no sleepers to wake. A record that grows slower than that still lets its threads sleep, so idle CPU burn stays bounded. Between records, workers wait on their own condition variable with their own counter, so hand-over wake-ups never touch them. startPool wakes just one of them with notify_one. Each worker, once it has taken the job and bumped busy, wakes the next one the same way. The console thread pays for one wake-up and the workers pay for the rest.

I could have lengthened SPIN_TIME everywhere, but then workers idle between frames would burn CPU for the full spin. I could also have kept one condition variable with notify_one, but a drawRecord waiter could swallow that wake-up and the chain would break. The extra defaults on waitUntil (spin, cv, counter) leave the other callers on the old behaviour.

The lost wake-up argument has to hold for the new pair as well. The counter goes up under the lock before the predicate is checked again, and wakeJob loads jobSleepers before taking the lock. That is the same pattern as wakeSleepers, so a job published after the look still finds the sleeper. Shutdown now has to notify_all on jobWake too, or joined threads would wait forever. I still need to check the locked block in workerLoop that this chain relies on. A woken worker might decide not to join, for example because active has gone false or it already saw this job. I need to know whether it then loops back without calling wakeJob, because that would leave later sleepers asleep for this record. That is tolerable only if no record is still waiting for them. I also need to check whether anything else publishes a job or sets active and still calls wakeSleepers, because that would now miss the job waiters.

A test should check three things. After startPool, every worker ends up running the record, even when all of them were asleep on the job condition variable. Stopping the pool joins all threads whether they sleep between records or inside one. Repeated start and finish cycles never hang. A tiny frame should also be run where only some workers manage to join before finishing, to confirm that the chain does not strand a thread on the next record.